Three fault tests cap the tool's address space with fixed numbers: about 20,000 KiB and 3,000 KiB in the two short-of-memory cases, and 8,000 KiB for the run whose write thread should not start. Those numbers hold only for one way of building the tool. A dynamically linked build maps more before decoding begins, so the same caps can make a test fail for the wrong reason, or no longer test what it claims. The limits should give the decoding a known amount of memory on any build, so these tests check the threading fallbacks wherever they run.

Today each fault carries a `memory_limit`, an absolute RLIMIT_AS handed straight to `run_tool`. The values are 20'000 * kKiB for ShortOfMemoryDecodesOnOneThread, 3'000 * kKiB for NoMemoryEvenForOneThread, and 8'000 * kKiB for the threads == 0 pass in AFailedWavWriteHandsOnTheHistoryOfTheNextHandOver. Each one mixes two things: what the process needs just to start (the binary, its libraries, the runtime) and the margin the test actually cares about, which is what decoding is allowed on top. Only the margin has meaning, and the base changes with the build. A static tool needs a few MB, a dynamically linked one more, so a fixed total passes on one build and fails on another.

So I want to measure the base rather than guess it. Running the tool with `-l` on the small game does everything except decode: it starts, loads, and reads the data file. The smallest address space in which that run exits with status 0 is a fair ground. I'll add `least_address_space(arguments)` to the test helpers. It bisects RLIMIT_AS between 0, which fails, and 256 MiB, which is assumed to run, in 64 KiB steps, and returns the lowest passing value. That comes to about a dozen runs of the tool. In this file `listing_address_space()` caches the result in a function-local static, so every fault test in the process shares one measurement. I considered per-build constants or detecting static linking, but measuring covers every toolchain and link mode without keeping a table up to date.

Each fault then states only its margin, through a field renamed to `memory_over_listing`, and the test adds it to the measured base. The margins come from the memory the tool needs. Threaded decoding needs about 16 MB and one thread about 2.5 MB, so 12 MiB sits between them: a helper's 8 MB stack fits, but not the rest. That forces the one-thread fallback, which must still write title.wav, x.y.wav and short.wav at their exact sizes. NoMemoryEvenForOneThread gets 1 MiB, below the 2.5 MB one thread needs, so the track fails with status 1 and no title.wav. In the write-failure test, threads == 0 gets 5 MiB over listing, which is less than the write thread's 8 MB stack. That thread cannot start, and the writes made in place must report the failure the same way. I'll note those sizes in the comments so the margins can be checked. `kKiB` gives way to `kMiB`; I need to confirm nothing else in the file still uses `kKiB`.

Some edge cases. Under a sanitizer, shadow memory defeats any limit, so the skip remains, now keyed on `memory_over_listing`, and the threads == 0 pass still `continue`s when `test::kSanitized` is set. The measurement runs only when a memory fault actually needs it, so sanitized runs never bisect. If the listing fails even at 256 MiB, the function probably just returns the upper bound and the fault tests would then fail loudly, which is acceptable. The bisection has a granularity of 64 KiB, well within the margins.

One assumption needs watching: decoding must not map much more than the listing apart from the buffers and stacks the margins account for. If the decode path later loads something extra, the margins will need another look. The bisection also sets `capture_errors` so its probe runs don't flood the test log.

The tests should pin down three things against a known margin. At 12 MiB over, the fallback produces identical files. At 1 MiB over, the run fails cleanly with no output. And a write thread that cannot start still carries a failed write through correctly.